The job context can already search a whole drive for the records of a former file table. Its results go in a "Deep scan" folder. But the wizard gives the user no way to switch this on, so a quick-formatted or damaged volume cannot be searched for lost files from the UI. The source drive page needs an opt-in choice for this, off by default. The screenshot run should also show the choice being used on a formatted image, along with the resulting folder in the browser.

The context already stores the deep-scan flag through SetDeepScan and DeepScan, and the scan probably reads it. The source drive page only talks to the context through ISupportSourceDrive, though, and that interface has no such members. I will add them to the interface and mark the context's existing methods as overrides. Then I give the page a checkbox beside "Add disk image...". It starts from FContext.DeepScan() and writes back on toggled, and its tooltip warns that it reads the whole drive. I expose it through test::Parts so the tests and the screenshot program can reach it by object name. A unit test should pin down three things: the box starts unticked with the context off, a real click turns the context on, and unticking turns it back off.

For the screenshot program, I copy the demo image into a QTemporaryDir and quick-format the copy with mkntfs. That gives a volume whose old file table is only recoverable by the deep scan. The whole block runs only when the current page is the source page, the image path is non-empty, the copy succeeds and mkntfs returns 0. So on machines without the tool it just skips. I attach the copy, tick the box and save the page. Then I go Next, find the top-level "Deep scan" row in FFolders, select and expand it, and save again. Afterwards I go back and untick the box so later shots keep the default. All this happens before the loop device is detached.